A save that stops early leaves its summary with no count of the files it never reached. A FAT or exFAT entry with a damaged size inflates the byte total to more than the whole volume holds, and such a file is still reported as fully saved. When the target refuses a name, there is a single retry, so a name that is too long or non-ASCII can still fail. Names that differ only in case can overwrite each other. Files saved with zero-filled gaps look the same as clean ones. The summary and per-file reports should say what actually happened to each file.

Today `MarkEnded` only sets `stoppedByUser`. When a save is stopped, the summary counts saved, partial, emptied, skipped, failed and would-write files, but nothing accounts for the rest of `progress_.totalFiles`. I will set `notTried` to whatever remains after those six counts. I will saturate it at zero rather than subtract blindly, because the counts could in principle exceed the total and an unsigned underflow would report billions of files.

`CountSaveFiles` adds `node.size` as given. For a FAT or exFAT entry with a corrupt size field, that can be far larger than the volume, which skews the up-front total and progress. A file on those systems lives in the volume's clusters, so `sectorCount * kSectorSize` is a real upper bound. I will clamp each file's size to that bound. NTFS files may be sparse and other kinds have no such limit, so they get `UINT64_MAX`. The bound only holds when every file under the ref comes from one catalogue. A view can mix catalogues, so I apply it only when `CatalogueRefOf(ref)` names the same catalogue as the ref, and otherwise leave it unbounded. A missing handle also means no bound.

The actual save has to agree with that. When the located layout reports `damage`, I take the layout's own size as the file size instead of the entry's claim. After a successful read, such a file becomes `Partial` and its reason starts with the damage text, so it is not presented as whole. The reader already fills gaps with zeros. I will record `gapBytes` (zeroed sectors times `kSectorSize` plus missing bytes) and the gap list on the file, post `gapBytes` with `FileSaved`, and count saved files that have gaps in `withGaps`. The report side can then emit fill runs for those gaps. Under the `KeepPartial` policy, the reader should keep the bytes that come before the first unreadable sector, so I set `keepBeforeError` from that policy.

Name handling relies on the target's answer. Instead of one `MakeSafeName` retry, I try a `Forbidden` step and then an `AsciiOnly` step, always starting from the name as found. If the error was `ENAMETOOLONG`, I also shorten to `kShortNameBytes`. `ENOENT` probably needs to count as a refusal too, since some targets report a bad name that way. An `EEXIST` result now gets a few attempts at the next free number rather than one, because a name can be taken between the look and the create. The loop is bounded so it cannot spin forever. `WrittenFiles::Add` will take the path, and lookups will fold ASCII case. On a case-insensitive target, "A.txt" written earlier then counts as written here for "a.txt", even if the inode check would not catch it.

`CheckScanEndRule` currently binds `part` to `handle.Read().part()`. The reader is a temporary, so the reference probably dangles once that statement ends. I will hold the `CatalogueReader` in a local first. `LargestFileOf` follows the same pattern.

Tests should cover several cases. After a stop, `notTried` plus the other counts should equal the total. A FAT catalogue with an oversized entry should produce a byte total no larger than the volume, while a mixed view stays unclamped. A damaged entry should come out `Partial`, with its reason starting with the damage text. An `ENAMETOOLONG` refusal should yield a short safe name, and repeated `EEXIST` results should each get a fresh number. Two names that differ only in case should not overwrite each other. `KeepPartial` should keep the bytes before a bad sector. A saved file with zeroed sectors should increment `withGaps` and carry the right `gapBytes`.